The parallel gzip decoder steps its grid at one fixed chunk size for every stream, however large. On big inputs that means a great many chunks, and each one pays for a boundary search and an input mapping. Large streams should step in bigger chunks once there are enough of them to keep every worker busy. A bigger chunk of highly compressible data must still decode correctly. Where the memory limit cannot cover the bigger per-job cost, decoding should keep the ordinary step and still succeed. The goal is less per-chunk overhead on large inputs without new failures.

At present decode_stream_parallel builds its jobs from tuning.chunk alone. The step is a quarter of it over the first chunk per worker and in the last wave, and a half in the taper. Every job gets tuning.budget and tuning.reservation, and the in-flight byte limit is min((workers + 2) × reservation, memory_limit). The search and mapping cost per chunk does not depend on the chunk's size, so a long stream with many chunks per worker pays it far more often than load balancing needs.

My plan is to add two fields to ParallelTuning, large_chunk and large_input_per_worker, and to pick an integer scale of large_chunk / chunk. The scale applies only if it is above 1, the compressed bytes left after the grid start divided by workers reach large_input_per_worker, and (workers + 2) scaled reservations fit in memory_limit. Otherwise the scale is 1. Scaling the budget and reservation along with the step matters. If I enlarged only the chunk, a chunk of data that compresses well would hit the old budget and be cut short, which pushes it onto the calling thread. The memory check keeps the larger step from squeezing the pipeline below what it needs. The taper, the fine start, many_chunks and the in-flight limit are all derived from the scaled chunk and reservation, so the structure stays as it is. I should also check the max_pending computation further down, which probably uses the reservation too and needs the scaled value. chunk != 0 guards the division.

The test builds about 6 MiB of repetitive log lines with small zlib blocks, so boundaries fall in every chunk. It asserts that a larger chunk would outgrow the base budget. Across thread counts it expects speculative chunks under the larger step and fewer than half as many total chunks. It then sets a memory limit of 20 base reservations, which fits base in-flight jobs at 8 threads but not the larger ones. Under that limit it expects correct output and the same chunk count as the base tuning, which shows the fallback to the base step.